When exporting a sketch fails partway, say because a file cannot be written, the folder is left with some files written and others missing. The result does not build and is easy to mistake for a good export. A failed export should leave the folder as it was.

SketchWriter::write first makes the folder with mkpath, then saves each file in turn through saveFile. On the first failure it returns false, and whatever it has already written stays on disk. I want a failed write to undo its own work. That means I record, before making the folder, whether it already existed. For each file I also check, before saving, whether it is new, and I only put the path on the list once the save succeeds. On failure I remove the listed files, and I remove the folder with rmdir only if this call created it. rmdir fails on a non-empty folder, so it is a harmless no-op if anything else is in there.

I deliberately leave overwritten files alone. I have no old contents to restore, and deleting a file the user already had would be worse than leaving the new version. If mkpath made several missing parent folders, only the last one goes; that is acceptable.

A test should make a later file in the list fail to save. It should then check that the earlier new files are gone, and that a folder this call created is gone. It should also check that a folder and files that existed beforehand are still there.